Some test and benchmark sources have lines that run past the column limit, which breaks the formatting convention and makes them hard to read in narrow editors and review tools. They should be rewrapped to fit, with no change in behaviour.

In the CLI test, `Demo()` writes "cli_demo.hex" built from `test::Lines` over a Linear record at 0x1D00, two data records and an end-of-file record. It is all one expression crammed onto two long lines. The benchmark's `Firmware` helper has the same problem in its loop's `if` and `push_back` calls and in the `WriteFile` call that builds the "bench_prog_..." name. The fix is purely mechanical. I break after the file-name argument and align the initializer list under its first element, `test::Linear`, which matches how a formatter would wrap it. I don't restructure anything into temporaries, because that would raise the question of whether the behaviour changed.

The edge cases are mostly about not touching the content. The record order, addresses and byte values must stay identical, and so must the file names. The benchmark's conditional keeps the same body, now on its own line. No new tests are needed. The existing CLI test and benchmarks should build and pass exactly as before, which confirms that nothing but whitespace changed.